When a short, non-streamed sound plays to its end between two updates and looping is switched on before the next update, the sound is never seen as finished. It stays "playing" forever, its finished handler never runs and its source is never returned to the pool. Such a sound should end normally: stop, fire its finished handler once and give back its source.

Today `updateStatic` returns early for any looping source that nobody follows (`mLoop && !follow`), because a looping source never ends by itself. `refreshQuiet` also marks such a sound quiet, as a loop held whole with no listener or handler. But `setLoop(true)` only changes our own flag. If the mixer already played the source out before the call, AL does not restart it. We then skip the one check that would notice `AL_STOPPED`, so the sound leaks. Checking every looping source each update would throw away the quiet optimisation.

Instead, I record in `setLoop` when looping turns on while we are `Playing` and not streaming. That flag keeps the sound out of quiet in `refreshQuiet`, and it forces exactly one pass past the early return in `updateStatic`. At the start of that pass it clears itself and recomputes quiet. `endPlayback` clears it too, so a stop in between does not leave it set. Streams are left out because they handle looping on their own path. The test should render past the end of a short tone, switch looping on, run one update, and expect three things: the sound is stopped, the finished handler ran once, and all sources are free.